Two tests in the TextRows suite, RegionInsideRegionGivesItsRowsToTheLargerOne and EveryContainedRegionOfAPassIsAbsorbed, each repeat the same hand-written loop. The loop walks the first region of the first chain and collects the text of every row. The duplication makes the tests harder to read, and any later test that checks region contents would copy it again. I want the fixture to offer one shared way to get the first region's row texts, top to bottom, with both tests keeping exactly the same assertions.

Today each of the two tests declares a std::vector<std::u16string>, walks page.chains->regions->rows through nextRow, and pushes text(r) for each row. The fixture already has small helpers such as countRegions, so a helper that returns the row texts belongs beside it. I'll add firstRegionRows() to the fixture. It returns the vector by value so each test can bind it to a const local, and the assertions stay untouched. That means the size check and indexed comparisons in the first test, and the whole-vector equality in the second.

Edge cases matter. Both tests call ASSERT_NE(page.chains, nullptr) before reading the rows, but a helper should not crash if someone calls it without that guard. So it returns an empty vector when page.chains is null. I'll still assume that a chain has at least one region, as the current loop does. Checking regions for null as well would be cheap, but no current caller needs it, so I'll leave it out. Nothing outside the fixture has to change, and this needs no new test of its own. The check is that both tests still pass with identical expectations, which shows the helper keeps the top-to-bottom row order.